In the playback accuracy test that checks timekeeping after the sound ends, the call that builds the four-second clip with 1.5 s of sound is wrapped differently from the project's usual formatting. That causes noise in formatter checks and reviews. It should follow the house style, with no change in behaviour.

Today the test KeepsTimeAfterTheSoundEndsAndReportsTheEndOnce assigns clip from fixtures::Make. The call is broken open right after the parenthesis, and its four continuation lines are indented four spaces. The arguments are the file name "video-4s-sound-1.5s.mkv" plus an ffmpeg argument string built from adjacent string literals. That is probably not how the project's formatter lays it out, so running it reflows this block and produces an unrelated change every time someone touches the file.

I will break after the equals sign. The name argument stays on the Make line, and the remaining literals line up under it. The literal contents stay byte-for-byte the same, because adjacent strings still concatenate into one argument string. That means the fixture and what the test asserts do not change. I could tweak formatter settings instead, but that would touch other files for a single call. No new test is needed. The test simply has to compile and behave exactly as before, and the formatter check should come back clean on this file.